A tool parameter schema's properties are each held as a pair of a string name of their own and a schema, and properties that repeat a name are all kept until the translation sorts them out. A request whose schema gives many properties, or gives one name millions of times, therefore holds far more memory than its names need. Properties should be held compactly, and repeats dropped early, while the model still gets each name once, in byte order, with the schema given last for it.

Today the members' properties are a PiecedList of std::pair<std::string, JSONSchema>, pushed one by one as parsed. The translation in objectSchema calls keepLastOfEachKey on them, then positionOf binary-searches by .first for each required name, and takeEach moves each pair out. Each entry carries its own std::string beside the schema, and nothing drops repeated names before translation, so a name given over and over is kept every time. I mean to hold all names back to back in one string, with each entry keeping only an offset, a length and the schema. Repeats get dropped whenever the list has grown past a threshold that doubles, so the entries stay bounded by distinct names rather than by how many were given, though the names block still grows with every name given.

This file then only needs to follow the new interface: positionOf takes SchemaProperties and reads name(index), objectSchema calls keepLastOfEachName, and takeEach now hands a string_view name and a schema. Since takeEach frees the names block once all entries are taken, I copy the name into a std::string at once rather than keep the view. keepLastOfEachKey must take a key accessor, keeping the pair form as a wrapper. The existing test should keep pinning last-of-each-name in byte order across several pieces, with its size now measured in the new entry's pieces.